This benchmark's hand-written main parses `--threads=N` to set the engine's worker-thread count and then hands over to Google Benchmark. Other benchmarks need the same option, and copying this loop into each one invites drift. The benchmark should keep accepting `--threads=N` and behaving as it does now, without carrying its own copy of that parsing.

Right now main walks argv, and any argument starting with "--threads=" is passed through std::atoi to workerPool::setThreads. The argument is then shifted out of argv, with argc and i decremented. After that come benchmark::Initialize, ReportUnrecognizedArguments (return 1 if anything is left over), RunSpecifiedBenchmarks and Shutdown. None of this is specific to this benchmark, so it belongs in one shared header as a macro that expands to that main. The file then includes that header instead of workerPool.h and cstdlib, and ends with QM_BENCHMARK_MAIN_WITH_THREADS(). Google Benchmark's own BENCHMARK_MAIN is not enough, because it would reject the unknown flag.

I still need to confirm that nothing else here uses workerPool or atoi once those includes are gone. The macro has to keep the same behaviour. The argument must be removed before Initialize sees it. Repeated flags must each be applied in order, so the last one wins. Leftover unknown arguments must still fail with exit code 1. A test should check that `--threads=2` reaches setThreads and is not reported as unrecognized, and that an unknown argument still makes the run fail.